The documents folder lives in a mutable global that start-up overwrites. Tests must save and restore it, and any code that reads it depends on hidden shared state. The lookup order is also muddled: the string-table value is written first and then overwritten. The folder should be a value start-up works out once and hands to the settings that readers already receive. Tests should be able to set it per instance, with a clear precedence: the system's folder, then the string table, then the built-in default.

Today InitDocumentsFolder writes to services::g_documentsFolder, which starts as L"/My Documents/". It first sets the string-table text for resource 2511 when that text is non-empty, then overwrites it with platform::DocumentsFolder() when the system names one. The result is right, but only by overwriting. The documents folder tests copy the global and put it back, and so does the port reader's raw capture test, while the task dialog test overwrites it without putting it back. I want a pure function, FindDocumentsFolder, that returns the system folder first, then the normalised table text, then a built-in constant, each ending in '/'. Start-up then stores the result in the core settings as a SharedText. The core settings already carry other start-up-set values such as the sound files, so this fits better than a second global.

The built-in default moves to core::kBuiltInDocumentsFolder, and services needs to include core's settings header. Start-up sets settings.core.documentsFolder and passes it to the map resources. The port reader's raw capture needs the folder too, so PortReaderServices gains a DocumentsFolder hook and Capture().Open takes the folder. An empty table string must still fall through to the built-in folder. The tests should check that a default SettingsValues holds "/My Documents/" and that the XDG folder wins over the table.